When native trial data holds stray records such as log lines, heartbeats, `{}` or `null`, each one is read as a trial made of defaults alone. An object with only a minor known key, like `task_id`, counts as a trial too. This quietly inflates trial counts and hides bad input. A record should count as a trial only when it names its configuration or its outcome. Other records should be skipped and counted.

Today `names_trial_member` returns true for any object that has any key `classify` recognises. That is every member `parse_trial` reads, including minor ones like `task_id`. It is not, though, the guard for whether an element is a trial: `append_quarvel_trials` parses every element, so a record with one incidental key becomes a full trial. Elements that fail it are still parsed as trials of defaults. I want a narrower test. The record must name `configId`, `config_id`, `configName`, `config_name` or `passed`, and the value does not matter, so `passed: null` still counts. I'll add a small `names_trial` predicate over the classified key index and rename the object-level check to `holds_trial`. That makes its new meaning clear at the places that call it, such as format detection.

The streaming `TrialTextReader` builds no `JsonValue`. So instead of calling `holds_trial` there, I'll check the same five fields through `state.reader.field(...).present`. This is gated by a `refuse_no_trial` option, so existing callers keep their behaviour. A refused object falls back to the full reader, which then skips it and counts it. That path's other callers, probably the per-line readers, still need a look. Tests should pin down several cases:
- `{}`, `null` and a `task_id`-only object are skipped, not turned into trials.
- A record with `config_name` alone, or with `passed` alone, is kept.
- The text reader refuses an object without those keys only when the option is set.